In the place window and its panels (add, modify, search), Tab lands on controls that do nothing when reached. It stops on the detail captions, on text boxes used only as labels, on the letter buttons and on "说明". In the conversion windows it stops on "说明(&S)", which also does nothing. Users walking the window by keyboard pass through dozens of dead stops before reaching anything useful. These controls should drop out of the tab order while staying shown and enabled, and the tab-order expectations for these screens should describe the new order exactly.

The screen table lists, for every window and panel, the exact sequence of tab stops a walk with Tab should meet. Today the place window's list puts all eighteen detail boxes in kPlaceDetails, caption and value alternating, and the whole run of letter buttons in kLetterRows. That run is CommandA through CommandZ plus Command28, Command49, Command33 and Command27. So the expected order reflects the current behaviour, where Tab visits captions and buttons that do nothing. The conversion screens likewise expect Command7, the "说明(&S)" button, between Text2 and Command8.

The window's constructor is getting TabStop = false for the captions Text42, Text32, Text33, Text35, Text44, Text37, Text28, Text30 and Text39, for every entry in Letters, and for Command49. The expectations here have to follow. kPlaceDetails shrinks to the value boxes Text43, Text46, Text34, Text36, Text45, Text38, Text29, Text31 and Text40. kLetterRows keeps only Command28, Command33 and Command27. The conversion lists simply lose Command7; I still need to check that its TabStop is turned off in the conversion form.

Dropping these names from the stop lists is not enough. The Screen struct has a noStops set for controls that are shown and enabled yet are not stops. The test probably checks that every visible, enabled, focusable control is either a stop or listed there, so the removed names must go into noStops. Otherwise the check would flag them as missing. Rather than repeat the long list four times, I'll define one shared set for the four place screens (window, add panel, modify, search) and one for the three conversion screens that have no noStops of their own. I'll also widen the comment on noStops to cover the new reasons: a box used as a label, and a button that does nothing.

ConversionCategory already has its own noStops containing Text1, which is taken out of the order by the window's handler. There I'll add Command7 to that literal set instead of using the shared one, since a screen takes only one set.

The add panel needs care. Its list is written out by hand because the add buttons cover the first letters of two rows and the entry boxes stand in the detail rows. I'll strip the captions and the letter buttons from it and leave the entry boxes Text64, Text65, Text57, Text59, Text61, Text48, Text50, Text52 and Text54 in their order. Text9, Command29, Command35 and Command27 stay as stops. Some names in the shared set may be hidden on a given panel, such as letters under Command35 or detail captions covered by entry boxes. I'll check that the test tolerates noStops entries that are not shown there. If it demands that each one be visible, the add panel needs its own set.

What the tests should pin down is the exact cyclic order of stops on each of these eight screens. They should also check that every dead control stays shown and enabled yet is never reached by Tab or Shift+Tab. Command28, Command33 and Command27 keep their stops because they act.